When a card set stores a second picture with each face, the info command does not say so. The JSON card set record and the text listing both stay silent about it. Someone who wants to extract those pictures cannot tell that they are there or which entries hold them. Info should report this in both output forms.

Today WriteJson closes the cardset object right after "link". WriteText prints the size/faces line, then the name and link. Neither looks at whether the record carries second faces. Since the card set record can now hold a SecondFaces flag, I add it to the JSON as a plain boolean "secondFaces" after "link". I always write it, true or false, instead of only when it is true, so consumers see a fixed set of keys.

In the text form, when the flag is set, I add one line between the dimensions and the name. It gives the first and last entry of the second pictures and the offset from face N to its second picture. I compute these with SecondFaceEntry and FirstFaceEntry, so the numbers follow the same layout that extract uses. The existing JSON tests, this one and the create round-trip, must now expect "secondFaces":false. The new paired-create test pins down the true case and the text line.